The sample school generator sometimes gives a part-time teacher a free day even though one of that teacher's lessons has to be held on all five days. The sample then cannot be timetabled. Free days should go only to teachers whose lessons can all fit into four days, so that the generated school stays feasible.

In writeTeachers, about 30% of teachers with a nonzero load get forbidden periods on a random day. If such a teacher's load is at most 14, there is a 40% chance of a whole free day, written as PREPOVEDI_UCITELJEV rows for periods 0 through 8. Only the load is checked. A unit with five or more single periods a week is placed once a day, so it needs every day. Its teacher's load can still be small enough to earn a free day, and the unit then has nowhere to go. The feasibility checker is gaining a per-unit days check built on a shared DaysNeeded(periods, length), which is exposed through SampleFeasibility.h.

I want the builder to use that same function rather than a copy of the rule, so the generator and the checker cannot drift apart. Before the loop, I compute each teacher's maximum DaysNeeded over all entries in m_units, indexed by e.teacher. I then allow a free day only when that maximum is at most 4. Such teachers still have a chance of getting the lighter forbidden periods in the else branch. The loop needs an index, so it changes from range-for to indexed. A test should check a five-day unit whose teacher takes a day off: the days problem must be reported while the load-only teacher check stays quiet. It should also pin DaysNeeded for single and double lessons.